Text drawing copies the part of the picture it draws on into a Cairo surface and then copies it back. It does this one byte per channel, and in the pixel-heavy cases that copy costs more time than it should. I want the copy made cheaper. The result must not change at all: no pixel outside the drawing rectangle may change, and neither may any pixel inside it that no glyph touches. This must also hold when the drawn area reaches the last column of the picture, where the row's bytes end.

Today DrawTextIntoImage fills each row of the Cairo surface by reading three bytes per pixel and packing them into a 0x00RRGGBB word. After drawing, and only when something was drawn, it unpacks each word back into three separate byte stores. These are scalar shifts and stores for every pixel of the clipped area. I want each pixel to be one four-byte load or store instead. For reading, I load four bytes, byte-swap on little-endian machines, and shift the next pixel's red out. For writing, I build the word so that red, green and blue land first and a zero lands in the fourth byte. That fourth byte belongs to the next pixel's red, and the next pixel's own store overwrites it. I choose this over a table or SIMD routine because it stays simple and portable through std::endian and memcpy.

The trap is the last pixel of each row. Its fourth byte may lie past the picture, or in row padding that a zero would corrupt. So the wide loops run only while x + 1 < sw, and the last pixel keeps the old three-byte read and three-byte write. This has to hold on both sides, or the final column either over-reads or clobbers the byte after it.

The test should pin down exact bytes, not just "looks the same." I fill a 97-wide canvas with a varied byte pattern and draw without a background (opaque false). Every pixel outside the rectangle must then be untouched. An all-spaces string must change nothing at all, since the round trip has to be lossless. "Hello" must change some pixels. One case has a rectangle whose right edge is the picture's width, 97, so the last-pixel path gets exercised.